When the screen holding an auto-scrolling banner carousel goes out of sight, for example behind another tab or under a pushed screen, the banner should stop moving. It should not turn pages or finish a slide while nobody can see it. When the screen comes back, the banner should carry on from where it stopped. A page that was waiting for its turn should only wait out the rest of its interval, and a slide that was half done should finish the rest of its movement instead of jumping or starting over.

The carousel already stays put when auto-scrolling is off or while a finger holds it, and the existing test pins that down. Nothing yet covers the case where its parent screen is hidden. The interval timer and the page-turn animation probably keep running on a hidden screen, so pages turn unseen and the banner is somewhere unexpected when the user returns. What I want is a real pause, not a reset. Restarting the timer on show would be the obvious shortcut. It would give a full interval again and lose the time already waited. Stopping the animation would leave the offset stuck between pages or make it snap. So on hide I keep the remaining interval and the animation's progress, and on show I resume both. This only applies if auto-scrolling is on and no finger is holding the banner.

The test hides the parent widget rather than the carousel itself, because that is how a tab switch or a push looks from the banner's side. It hides 500 ms before a turn and lets ten intervals pass while hidden. It then checks that the offset is still kWidth, that index 0 remains after 499 ms visible, and that the turn starts at the remaining millisecond. Then it hides halfway through kSettle. It checks that the offset is strictly between kWidth and 2 * kWidth, and that it stays at exactly that value while hidden. After showing again, it checks that the remaining settle time lands the offset exactly on 2 * kWidth with index 1.